Several workstations can run the program from one shared program folder, and each running program keeps its work tables in a folder under TmpDb that is named only by its process id. At startup a program deletes every such folder whose process id is not running on its own machine. So one station can wipe out the work tables of a program that is still running on another station. Work folders need to say which machine they belong to. Cleanup must remove only this machine's abandoned folders and leave other machines' folders, and folders of unknown origin, untouched.

Right now PastaTabelasTemporarias returns a folder under the program's TmpDb named after the bare application pid. The first time it runs, removeStaleWorkFolders goes through TmpDb. It parses each folder name as a number and skips non-numeric names, its own pid and values of zero or less. It then calls kill with signal 0 and removes the folder recursively if the answer is ESRCH. That check only makes sense for pids on the local machine.

The problem comes from a shared program folder. A pid belonging to a program on another station usually does not exist here, so kill reports ESRCH and the folder of a live program elsewhere gets deleted. Two stations can also produce the same pid, and then both would use one folder. Both faults come from the folder name carrying no machine identity.

I'll name folders as host name, a dash, then the pid. Cleanup will only consider names that start with this machine's prefix, and it parses the pid from what follows. Anything else is left alone: other hosts, and the old bare-pid folders too, since I can't tell which machine made them. Host names go through a small sanitizer that keeps ASCII letters and digits, '.', '_' and '-', and replaces everything else with '_'. An empty name falls back to "localhost". I thought about per-machine subfolders, but one flat level with a prefix keeps the layout close to today's and keeps the cleanup loop simple. A folder is removed only when ESRCH comes back. Success or any other errno, such as EPERM, means a process may exist, so the folder is skipped. A failed removal now logs a warning instead of passing silently.

One thing needs a look. The old code cleans only once per process through a static flag. The new test calls PastaTabelasTemporarias with its own ScopedPaths, and it may run after another test in the same process has already triggered the cleanup. So the once-only guard probably has to key on the root, or change some other way, for that test to see a cleanup at all.

In TrocaIndice I'll also log each failed attempt through lcCore, because right now the failures vanish. The behaviour stays the same. I'll make its test more exact: a beforeOpen hook counts open attempts, and each answer records the count when it is asked. The questions must come at attempts 3 and 6. The first and second questions carry the same "Impossivel mudar chave:... tentar novamente" text. The third message is "Sair do programa e entrar novamente", and the table ends up inactive.

For the work folders, the existing test now expects programa/TmpDb/<host>-<pid> and checks that PastaTabelasTemporarias returns exactly that path. The new test gets a surely dead pid by starting "true" and waiting for it to finish. It creates folders for host-dead, outra-estacao-dead, outra-estacao-1, its own host-pid and a bare dead pid. It then expects only host-dead to be gone. The test builds names from the raw QSysInfo host name, so it assumes the build machine's name needs no substitution. That is probably true on ordinary hosts, but worth remembering if it ever fails.